The satellite scan calls SST1 (and other long-unit classes) in sequence that is not SST1. One example is a tandem array of some other satellite whose k-mers happen to hit the large table of a long unit. Those hits are scattered one by one, but they still reach the density, so the window gets labelled. Such arrays should not be called, while real diverged copies of a unit still should be.

Today a window is labelled with the class that has the most hits when those hits reach `density` (`wholeDensity` for whole units) of the window's k-mers. The hit count is the only test. Long units such as SST1's 2.4–3.3 kb composites have big tables, and their one-substitution neighbourhoods are bigger still. So some sequence, including tandem arrays of other satellites, reaches the density by chance. Along a real copy at identity q, a hit is followed by another hit about q of the time. A chance hit is followed by one only when the next base happens to match, roughly a quarter to a half of the time. I'll count, per class, the hits whose preceding k-mer also hit that class. A window then also needs that count to reach `copyRun` (0.6) of the class's hits. Raising the density instead would also drop diverged copies, and the density already stops copies below ~70%, where q ≈ 0.7 still clears 0.6.

The previous hit resets at each window start, so windows are classed the same whichever part they are scanned in. It also resets at non-ACGT bases. The new setting goes into SatelliteScanSettings, and the header comment explains it. A test should build an array that plants one SST1 k-mer, with its middle base changed, every 16 bases among AT-rich filler. That reaches the density with isolated hits, and the test should expect no call.